If `Circuit::reorder` runs out of memory partway through, the circuit is left corrupted: arcs are renumbered and fan-out counts are reset, but the nodes still sit in their old places. A failed reorder should leave the circuit exactly as it was.

Right now `reorder` returns early for the identity ordering and validates the ordering through `checked_new_ids`. It then changes the live circuit: it strips every node's fan-outs, renumbers arcs to the new ids and recounts fan-outs. Only after that does it build `Circuit rebuilt(ord_id.size())`. If that construction throws, probably `bad_alloc`, the in-place edits are already done and nothing undoes them. Arcs then point at ids that don't match node positions.

The fix is to do every step that can fail before the first change. I'm moving the construction of `rebuilt` to just after `checked_new_ids`. Then an allocation failure happens while the circuit is still untouched. I could instead catch the exception and reverse the renumbering, but that means a second inverse mapping and more ways to get it wrong. Constructing earlier costs nothing. The identity early return still skips the allocation entirely.

Two things still need a look. The first is whether `emplace_node` can allocate beyond what the sized constructor reserves. The second is whether `move_from` can throw. If either can, the same gap remains after the renumbering. A test should inject an allocation failure when `rebuilt` is constructed and check that node order, arcs and fan-out counts are unchanged.